Every backend turns the same topic segments into its own address, and today each one does that by hand. Kafka splits the list into a topic and a message key, and AMQP joins the segments with dots. There should be one shared, tested place that says how each backend addresses a segment list. An empty list must give a clear error for Kafka.

The topic header today has only separators, JoinSegments and SplitN. Each backend has to work out its own address from the segments. For Kafka the rule is a little subtle. The topic is the first segment. The key is that same segment when the list has exactly one, otherwise the remaining segments joined with "/". An empty list must fail with "topic为空". I want one function that returns topic, key and a base::Error together, so callers never index an empty vector. That means including base/error.h. For AMQP a thin inline wrapper over JoinSegments with kAMQPSeparator is enough. It names the intent, since the routing key is also the binding key and the consumer tag.

The Kafka key is joined with kKafkaSeparator. The test expects "P/T/D", and {"logs","a/b"} gives key "a/b", so a segment that already contains "/" passes through unchanged. The test should cover a four-segment point for all three backends, a single segment where key equals topic, the empty-list error text, and AMQPRoutingKey({}) giving "". The Kafka and AMQP backends probably still need to be switched over to these helpers.